When a team file or config.dta in the league directory is a symbolic link to a file somewhere else, an update opens it for writing and writes through the link, changing a file outside the league. Nothing outside the league should ever be written. Such a link, or one that points nowhere, should be refused with the same error a write-protected file gives, naming the file. Links that stay inside the league should keep working.

Today `TeamFile` passes the name from `SafeTeamFileName` straight to its record file, and `ConfigFile` passes `LeagueFileName(kConfigFile)` the same way. Neither looks at whether the name is a link, so a read-write open follows it wherever it leads. The journal is getting a matching guard in `Begin` and `PutBack`, and the new `StaysInWorkingDirectory` helper answers the question I need. A name that is not a link, or that cannot be lstat'd, passes. A link passes only if its resolved path starts with the resolved working directory plus a separator. A link that cannot be resolved, such as a dangling one, fails.

I could put this check inside `RecordFile`, but that class also opens files read-only, and reading through a link does no harm. So I am wrapping only the two writable openings in a small `WritableLeagueFile` that throws `TrappedFailure(kWriteProtectedError)` (70) with `.About(name)`. It runs on the name `LeagueFileName` has already matched for letter case, before anything is opened. I am also attaching the name to the `kBadNameError` that `SafeTeamFileName` throws, so the user sees which file is at fault. A missing config.dta fails lstat, so it passes the new check and still reports 53 from the open.

The test should create a link that leads out (OUT.DTA), a dangling link, a link to a real file inside the league, and config.dta linked outside. The outward and dangling team files and the config file should each give 70, and the inward link 0. The outside file's contents must be unchanged afterwards.